The IO bindings for changing file permissions and resolving a canonical path call POSIX routines directly. That ties this runtime layer to POSIX and keeps those operations from working, or even building, on platforms without them. Both operations should go through the runtime's own OS file-system layer, so they can work portably while keeping their current results and error reporting.

Right now vorpa_lean_chmod hands the path to one_path_call with a lambda that calls ::chmod straight away. vorpa_lean_io_realpath calls ::realpath(native, nullptr) and, when that returns null, builds the error from errno through path_error_result. These are the only direct POSIX calls among the bindings I'm touching, and they keep the file from being portable. I'll send them through thin wrappers, change_mode and resolve_real_path, declared in runtime/io/file_system_os.h. I'm not putting #ifdefs inside the bindings, because platform branching belongs in the OS layer, and the wrappers can be swapped per target.

The wrappers have to keep the same contract. change_mode returns the same int status that one_path_call expects. resolve_real_path returns a heap buffer that the existing release path still frees, returns null on failure, and leaves errno set so path_error_result keeps reporting the right code. The nul-path check is unchanged. Tests should check that chmod succeeds and fails as before on a missing path, and that realpath canonicalises a path and gives the right error for one that doesn't exist.